On displays whose height is generous but whose width is narrow (for example portrait monitors), the plugin window can open or be resized by the host wider than the screen. The right-hand side, which holds the settings and the resize corner, then sits off-screen and cannot be reached. The window's opening size and its host-driven height should also respect the available display width, without breaking the aspect ratio.

Today initialLayout picks its size only from the smallest user-area height, the aspect and any stored height, and sets width as height times layout.ratio. Nothing compares that width with the display, so a tall, narrow screen or a large stored height gives a window that spills off to the right. Likewise, limitHostHeight clamps a host-requested height between minHostHeight and the tallest user height (capped by maxSize) but ignores width. I'm adding a userWidth parameter to initialLayout. When the computed width exceeds it, I shrink the width to userWidth, never below layout.minWidth, and rederive height from the ratio, never below layout.minHeight. On very small displays the minimums win and the window may still overflow, which is preferable to an unusable size.

For the host path I'd rather keep limitHostHeight as it is and add a separate fitHostHeight that applies limitHostHeight first and then, if widthForHeight at that height exceeds the widest user width, drops to the height that fits. It is clamped to minHostHeight and to the already limited value, so it never grows. A non-positive or NaN ratio skips the width check. Callers of initialLayout need updating to pass a display width, and the host-resize path probably needs switching to the new function. Tests should cover a narrow display with and without a stored height, the minimum floors, and the invalid-ratio fallback.